There are two copies of the home-directory lookup on POSIX. The settings database code has its own private helper, and the file operations code has another. They read HOME and then the password entry in the same way, but they disagree on the fallback. Lookup of the user's home folder should live in one place, so both callers resolve it the same way and any later fix applies everywhere.

Today the settings database code defines HomeDir, which tries $HOME when it is non-empty, then getpwuid(getuid())->pw_dir, and finally returns ".". The file operations code has a near-identical HomeFolder in an anonymous namespace, but it returns an empty string when both lookups fail. I want a single HomeFolder in a shared POSIX header, home_folder.h, and I keep the empty-string contract because the file-ops callers probably rely on "empty" to mean "no home". SettingsDbPath then has to supply the "." fallback itself. This way the resulting path stays exactly as it is now, ./.config/hv/settings.db, when no home can be found.

Both files can then drop <pwd.h>. The settings file can drop <unistd.h>, and file_ops can drop <cstdlib>. The settings file still needs <cstdlib> for XDG_CONFIG_HOME, and file_ops still needs <unistd.h> for other calls. A test should set HOME and check SettingsDbPath with XDG_CONFIG_HOME unset or relative. It should also check that an absolute XDG_CONFIG_HOME still wins, and that an empty HOME falls back to the password entry.